When text is drawn opaquely on the image canvas, the background fill does not cover tall glyphs. Accents that rise above the text's top stay outside it. Text that is written over older text leaves bits of the older glyphs showing. The opaque background should cover every pixel the glyphs reach, so that overwritten text comes out clean.

At present `ImageCanvas::text` builds its background box from x, y, a width and `s.height`. The width is either the fixed `s.advance` times the character count or `fm.horizontalAdvance`. When `transparentText_` is off, it fills that box with `fillColor_` before painting the text. The glyphs are placed relative to `s.baseline`, though. The font's real ascent can be taller than the space from y down to that baseline, and then accented capitals draw above y, where the fill never reached. The same strip is left unpainted when an older string sits there, so parts of it show through the new text.

I'll start the box at the smaller of y and `y + s.baseline - fm.ascent()`, so it never begins below y. I'll build it from two corner points, with the bottom at `y + s.height - 1` and the right edge at `x + width - 1`. That keeps the old lower and right extents. Only the top is allowed to grow, so nearby lines lose nothing more than the strip the glyphs really cover. Descent is left alone. A test should paint a tall accented string, then a shorter plain string in the same spot, and check that no pixels of the first string remain, including above y.